The planted-FIFO test helper loses track of its FIFO once the code under test puts another file at the same name, for example by writing a replacement and renaming it into place. From then on it can report an open that never happened, or it can hang while shutting down. The helper should keep detecting opens, and keep shutting down cleanly, on the FIFO it created, whatever later appears at that path. The backup test that plants a FIFO as the model file depends on this to check that the file was never opened.

Today the helper thread in Serve opens path_ with the opposite access mode and blocks until someone opens the FIFO. WasOpened releases it by opening path_ itself: it opens a non-blocking reader for the ForReaders side, or keeps trying non-blocking writers until finished_ for the other side. Every one of these opens resolves the name again. If the program has put another file at that name, the helper's open reaches that file instead of the FIFO. On a regular file it returns at once, so the helper can count an open that never happened. A helper that is already blocked on the old FIFO cannot be released through the name either, so helper_.join() or the writer loop can wait forever.

My fix is to take a handle on the FIFO right after mkfifo, opened with O_PATH | O_CLOEXEC. That handle opens neither end, so it does not itself count as an opener. Both the helper and the release then open "/proc/self/fd/N" built from that handle. On Linux, reopening through that link reaches the original inode even after it has been renamed over or unlinked. Checking the inode with fstat after opening by name would not help, because the helper has already blocked or returned on the wrong file by then. If the O_PATH open fails, made_ becomes false and no helper starts. The destructor closes node_ after WasOpened has joined the helper, so the link stays valid for the whole life of the helper. The header needs node_ and nodePath_.

The backup test should then plant the FIFO through this class and assert Made(). After BackupEeprom returns ResultOk it should expect WasOpened() to be false, so that the model file is never opened even though the operation replaces it.